When the desktop launches Mirt a second time, it relies only on a lock file and a local socket in the runtime folder. It does not take part in session-bus activation under the app's id. A second launch for the same note should still bring the running copy to the front, and a launch for another note should still run beside it. The app should also fit desktop integration, where the desktop starts the app that keeps the usual note.

Right now SingleInstance takes only the note path. It claims a QLockFile plus a QLocalServer socket in the runtime folder, and a later launch for the same note calls activateRunning. I am moving the primary mechanism to the session bus. A copy owns a bus name and answers org.freedesktop.Application. The bus frees the name however the process ends, which is tidier than taking over a stale lock. The usual note, the one used when no file is named, gets the app id itself so the desktop's own activation reaches it. Any other note gets a name derived from its file. The constructor therefore needs to know whether this is the usual note. MirtApp::start passes notePath_.isEmpty(), and the desktop file name becomes SingleInstance::appId.

The socket path stays as a fallback when there is no bus, and it lives in claimSocket. The existing test compares runtime folder entries before and after, and it expects one claim per file and a refusal for the same file under another spelling. It should keep testing that path logic with usualNote set to false. Otherwise the tests would fight over the real app id with any running copy.